The HUD reads the mouse position straight from the engine inside GameRoom::Render. That makes its drawing and click handling hard to drive in tests. Tests need a way to supply their own mouse position to the HUD, the same way they already can for window focus, without changing how the live game behaves.

Right now GameRoom::Render fills view.mx and view.my by calling engine->Input_GetMousePos directly, next to the left-button state and the clock. Everything the HUD draws or treats as a click keys off those coordinates, so a test can't place the cursor over a panel without a real engine behind it. The class already has a virtual hook, GameWindowActive, that lets a subclass answer the active-window question. I'll follow that pattern and add a virtual ReadMouse(float*, float*) whose default just forwards to engine->Input_GetMousePos. Render will call that instead, so normal play is unchanged.

I'm not wrapping Input_GetKeyState or GameClockMs here. Only the mouse position needs overriding for now. The header gets the virtual declaration with a short comment. A test should subclass the room, return a fixed point from ReadMouse, and check that the view Render builds uses that point and not the engine's position.